The gradient of finite-source magnification, covering both the law-based path and the tabulated radial profile path, evaluates the uniform-disk derivative kernel one quadrature node at a time. Every node pays the full scalar cost, and the integrand cannot take advantage of a batched evaluation of the disk kernel even though the quadrature produces many nodes per refinement level. The integrands in this file should evaluate the sub-disks in batches, and the integrated gradients should come out the same as they do now. These gradients sit on the hot path of fitting, so their per-node cost matters.

Right now `law_integrals` builds two scalar integrands, `in_r` over r on the inner part and `in_v` over v = sqrt(mu) beyond it. Each call takes one node, computes the sub-disk radius r·rho, and calls `witt_mao_derivatives_scaled(g.distance, r * g.rho)` on it. If the result is not `usable`, the integrand leaves zeros. Otherwise it forms the u-derivative, the rho-derivative and one entry per law coefficient. `table_magnification_gradient` does the same for each linear piece of a `RadialProfile`, writing only the first two entries scaled by the piece's slope. In both cases the kernel runs once per node, so nothing can be shared across the nodes of a level.

The quadrature driver is also changing. `integrate_vector` now gathers up to `QUADRATURE_CHUNK` nodes, hands the integrand a span of positions plus a span of output arrays, and flushes at the end of each level. It promises that nodes are summed in the same order however they are chunked. My integrands therefore have to take the new `(span<const double>, span<Sums>)` shape, and that in turn lets me call `witt_mao_derivatives_batch` once per chunk. Passing a one-element distance span alongside the span of radii looks like the right way to use it. I still need to check that the batch kernel accepts a single distance against many radii, and that it gives the same values as `witt_mao_derivatives_scaled`. If it does not, the refactor quietly changes results.

I will add a small `sub_disks` helper that scales each node radius by `g.rho` into a stack array of `QUADRATURE_CHUNK` and calls the batch kernel. This keeps `in_r`, `in_v` and the profile integrand from each repeating the scaling. The buffer size is safe only because the driver never passes more than `QUADRATURE_CHUNK` nodes, so the helper depends on that bound. The `in_v` integrand has to compute its radii sqrt((1−v²)(1+v²)) into a scratch `radius` array first, and the per-node loop later reads r back from that same array, so the value used for r² agrees with the disk that was evaluated. The scratch `disks` and `radius` arrays live outside the lambdas and are captured by reference, so they are not rebuilt on every call.

In the table path, the old code used local `distance` and `rho` while the helper takes `g`. I need to confirm that `g` in `table_magnification_gradient` is a `Geometry` whose `distance` and `rho` equal those locals. The `disks` array sits inside the piece loop, which is harmless. The rule "zero the node, skip it if not usable" carries over per node with `continue` in place of `return`. Per-node algebra stays the same, so `mu`, `slope`, and the coefficient terms are computed exactly as before, now indexed by `i`.

Edge cases: a chunk can be shorter than 64, including a final flush of a few nodes. All spans are sized by `r.size()` and the driver never flushes an empty batch, so a zero-length call does not arise. The helper is `noexcept`, which assumes the batch kernel does not throw. I should verify that. Any other caller of `integrate_vector` with a scalar integrand will stop compiling, so the rest of the project needs a look for those.

A test should compare the gradient, both the u and rho derivatives and the coefficient derivatives for a law, against the previous values. It should cover sources that straddle the lens (`g.l` inside a piece) and should pin down the contributions from unusable disks. It should also use enough nodes that levels span several chunks. Agreement should be tight, since summation order is preserved. A unit check that the batch kernel matches the scalar kernel node by node would catch divergence early.